When a window sits on a large DC offset, for example millions of counts, removing the window mean in single precision loses the small signal riding on it. The mean should be accurate enough that the sub-count signal survives. The window-prep steps should also take the window array as one object instead of a raw pointer, a channel count and an implied leading dimension. Sample counts should then be checked against what the array really holds.

Today remove_mean adds each channel's samples into a float sum and divides by a float m. On an offset of millions of counts, that float sum carries rounding error on the order of the signal itself, so the mean we subtract is wrong by more than the signal we want to keep. I'll run the sum in double, divide by m in double, and round the mean to float once, so each sample gets only one rounding. The prewhitener's lag sums have the same weakness, so PwWork gets a double lag array next to r.

At the same time I'm replacing the (float*, nch) pair with a WindowArray. Its require_samples check covers both the lower bound and the array's real length, and it replaces check_channels. apply_taper keeps its separate check that n stays at or below nwmx (524288). Every caller moves to the new form together: transform_window, process_window, prewhiten, store_fc, and probably correct_coefficients, shift_grid, shift_time and extract_window. A test should put a small sine on an offset of several million and check that the residual after mean removal matches the sine to within float resolution. It should also check that m = 0 and m larger than the array's sample count both raise Error.